Saving a data item in the administration form with nothing edited still changes the stored row. Fields the form only displays come back as edits: an empty economic text is shown as "Unknown" and then written as "Unknown". A Save with no edits should leave every stored value exactly as it was, including its kind, so the core data's identity does not change. A Save with one field edited should change only that cell. Without this, opening and saving an item silently alters the core.

Right now `save_data_item` gets only the fields the form shows and writes all of them back. `DataItemsForm::save` builds those fields with `shown()`. Some of them differ from what is stored only because of how they are displayed. The clearest case is an empty economic text that is shown as "Unknown" and then saved as that text. So the row changes even when nobody touched anything. The save has no record of what the form loaded, so it cannot tell an edit from display noise.

I don't want to special-case each display quirk. Instead I'll pass `save_data_item` both what the form was filled with and what it shows now, and have it write only the fields that differ between the two. In `show_item` I'll capture `filled_ = shown()` once all the widgets are set, then put the stored `crop_id` on it. That means the early return in the mod-class-zero branch has to become an if/else, so the capture happens on both paths. Whether the crop counts as changed is then decided against the stored crop. The existing rule that an unticked crop list keeps the stored crop has to keep holding.

The unit tests call `save_data_item` directly and have no form. For the "before" argument they can pass `read_data_item(state, id)`, so every differing field is written just as before. The case-insensitive name check and the link rewriting should keep working. A broader test should save each administration editor with no edits and compare every table value with its kind, plus the core identity. A second case with one edited field should show that cell as the only change. Component links probably need the same treatment, since CompMan currently writes a link that another component starts again from the selected component.